The drawn static text control that shows alert messages cannot be selected or copied. When an alert says a page cannot be opened automatically and gives the address, the user has to retype that long address by hand. The owner should be able to make the text selectable. The user can then drag to select characters, double-click to take a whole address or word, press Ctrl+A to select everything and Ctrl+C to copy. On X11 the selection should also go to the middle-click paste. By default the control must still take no input, and in the alert Return must still answer the dialog.

Today st_centre is input-free. Its paintEvent computes the wrap width, builds a QTextLayout from withLineBreaks(Text), places the lines through place() according to centrage_vertical, resizes itself to the placement height and draws the layout at a computed origin. Nothing about that layout outlives the paint, so there is no way to map a mouse point back to a character. That is the real obstacle to selection.

I'll pull the layout work into a const helper, layOut. It fills a caller's QTextLayout, reports the painted height and returns the first line's origin. paintEvent keeps resizing and drawing from it, and a positionAt helper can rebuild the identical layout to hit-test a point. Caching the layout instead is tempting, but Text and the other properties are plain stored values that change without notice, so rebuilding on demand keeps one source of truth. The selection itself is an anchor, a position and a copy of Text at the moment of selecting. selectionRange returns nothing when that copy differs from the current Text, which makes a stale selection vanish without any setter hook. Painting passes the range as a FormatRange with the palette's Highlight and HighlightedText brushes. selectedText maps the layout's line separators back to LF, so copying the alert gives \n where the source had \r.

Selection stays opt-in. setTextSelectable(false) keeps NoFocus and the default cursor and clears any selection. true sets ClickFocus and an I-beam. A double click extends over non-blank characters rather than word boundaries, so a URL with punctuation comes out whole, without the leading blanks. keyPressEvent takes Ctrl+A and Ctrl+C and ignores every other key, so Return reaches the alert and answers it. A mouse selection is also pushed to the primary clipboard when the platform supports one. The alert owner still needs a look so it enables selection on its message canvas.

Tests should show that a non-selectable canvas ignores double clicks and Ctrl+A/Ctrl+C and leaves the clipboard alone. With selection on, a double click inside a wrapped address should select exactly the address, and Ctrl+C should copy it. In the alert, a click then Ctrl+A, Ctrl+C, Return should copy the LF-converted message and close the dialog.